The red | green | blue "thirds" test picture is local to the device-frame tests. A new crop-preview test needs the same picture, to check that each preset's preview shows its real cut of a wide image. The helper should live in the shared test support so both suites can use it.

Today `thirds(w, h)` is a free function in the device-frame test file. It paints an RGB32 image in three vertical bands: red in the left third, green in the middle, blue in the right. Any odd pixels left over from integer division go to the green band. I now want to use it in a parameterised crop-preview test. That test builds a wide 900×300 picture and compares colours at 4%, 50% and 96% across the preview and across the expected centred crop. A square cut of a wide thirds image should be all green, which makes the result easy to read. Copying the function into a second file would let the two copies drift apart.

So I am moving it into the shared test helper header, next to `solid` and `near`, and marking it `inline` so that each translation unit including the header doesn't trigger a duplicate-definition link error. The device-frame file drops its local copy. That file, and the crop test, need to see this header and the `red`/`green`/`blue` constants it uses, which is worth a check. The crop test file also starts including QPainter. The function body stays exactly the same, so the device-frame cover test should keep passing unchanged.